Once the beat stops in pointer mode and nothing moves, the program keeps looping, and it still uses CPU with nothing to show. It should sit idle until input arrives. The result table should report how much CPU the program and the display server use in that state, measured on each display server, with a pass/fail limit.

Today FrameDelay pauses and then always calls pumpEvents. After the beat stops, every pass would just show the frame already on screen again, and the loop keeps counting these passes out. The figures only measure pointer mode while the beat runs, through inPointerMode. I plan to make the pump wait for input whenever beatStandsStill(motion_) holds. The pause still comes first, so a pass never gets shorter and pointer moves do not step the wings any faster. To measure the result I add StillFigure to Figures as the vector standingStill, one entry per way of stopping and per display server. Each entry holds the server's name, its CpuUse, the passes run after the stop, the window length and the sample count.

The table code loops over standingStill and gives each entry its own row. The row names the server and checks the total against a 0.1 % limit. I relabel the existing pointer-mode row as "beat running" so the two states stay apart. The passes field counts the settling time and the measuring window together. A test should pin down that the pass count stays small and bounded after the stop and does not keep growing. It should also check that CPU stays under the limit on every server measured. The code that fills standingStill still needs writing or checking.